Once a subnet plan is shown, the calculator gives no way to keep the results. The user cannot save the listing to a file or copy a summary of the plan. Both should be available from the menus, but only while a plan is on screen, so the work can be reused elsewhere.

Today updateCommands enables GoToSubnet, FindHost, FirstPage and LastPage only when m_planning.planShown() is true. runOperation dispatches most UserEvents to the component that owns them, such as m_address for a new address or m_planning for planning, while Exit returns HostRequest::Exit. The window now declares a File menu entry "Save Listing As…" and an Edit menu entry "Copy Summary", each raising its own event. Both only make sense when there is a plan to export. So I put SaveListing and CopySummary in the same planShown loop, and they follow the other listing commands without a separate flag.

The work itself belongs in the new PlanExport member, m_export. It is built from the screen, the address state and the plan state. In runOperation I give each event its own case, one calling saveListing and the other copySummary, then break, like the other cases. That keeps the calculator a dispatcher, not a formatter. What happens when a save dialog is cancelled, and what the summary holds, are for the export code, and that still needs a look. A test should check three things. Both commands are disabled before a plan and enabled once it is shown. Raising each event reaches the matching export call. Neither event returns HostRequest::Exit.